While a message box or the file dialog is up, keys typed before it appeared can still reach the main window's menu and run commands from inside the box's event loop. The program should know when one of its modal windows is up so that its windows take no input and run no command meanwhile. The scripted test desktop should also let a test look at the window while the file dialog is up.

Today `Desktop::messageBox` and `openFileDialog` are pure virtuals that `QtDesktop` and the scripted test desktop override directly. Nothing records that a box is up. Qt's modality doesn't cover the case: a menu's popup is never counted as blocked, so its items still fire from within the box's event loop. I want the base class to keep a count of modal windows. The public `messageBox` and `openFileDialog` become non-virtual wrappers that hold an RAII `ModalWindow` guard and then call the protected virtual `showMessageBox` or `showOpenFileDialog`. `modalWindowUp()` reports whether the count is above zero. Putting the guard in the base means no implementation can forget it. A guard class rather than a bare flag lets the About box mark itself too, and lets boxes nest.

The scripted desktop only needs its two overrides renamed and moved under protected. I'm adding an `onDialog` hook that mirrors `onBox`, so tests can check state while the dialog is up. Callers that check `modalWindowUp()` still need wiring and a look, probably in the main window's command dispatch and input handling. Tests should pin down that input is refused while a box is up, for example that a dropped picture waits until the box has gone before it opens.